Players draw their random numbers from one shared global source: a new body's colour, goal-strength mutation when a body splits, and random control choices and settings. That makes a track's run depend on everything else that happens to draw from the same source. Two tracks, or a track and its pass of futures, cannot be replayed or kept apart, and tests cannot fix what a body gets. Every random draw a player makes should come from its own track's streams, using the pass's stream while in a future. A player on no track should fail loudly rather than fall back to a hidden global.

Today TPlayer::InitPlayer picks the body colour from three calls to the global Random(). Split clones the body with Clone() and calls Goals->MutateStrengths() with no source. ChooseRandomOption and RandomizeControls forward to the state without a source either. All of these therefore pull from a process-wide generator. The cause of the problem is simply that the player never knows where its randomness should come from.

The header is gaining two places, WorldRandom and PassRandom, along with an inline RandomStream() accessor. In future mode it returns the pass's stream, and otherwise the world's stream. When the stream for its mode is not set it calls a private NoRandomStream, which I define here to throw an Error that says a player on no track has no random numbers. I make it [[noreturn]] so the accessor's return type still works. I prefer throwing to quietly using a default generator, because a silent fallback would reintroduce exactly the hidden coupling I'm removing. That is why the error header is now included.

Construction is the awkward case, because a fresh body is not yet on a track when InitPlayer runs, so it cannot use RandomStream(). I make InitPlayer and Clone take the stream explicitly instead. Callers then supply it: the population passes Track.Random.Stream, and test bodies default to TestRandom(). Split is different because the parent is already on a track. It can pass its own RandomStream() both to Clone and to MutateStrengths. This means a split during a future pass draws from the pass stream, which is what keeps futures from disturbing the present.

Other things have to follow. Every Clone override needs the new signature. The state's ChooseRandomOption and RandomizeFreeParams need to take the stream. MutateStrengths and RandomizeStrengths do too, and InitPolygon apparently takes the stream first. Tests should pin down several behaviours. Two bodies built from equally seeded streams should get the same colour. A split of the same parent with the same seed should give identical mutated strengths. In future mode the draws should leave the world stream untouched. Calling ChooseRandomOption on a controlled player with no track should throw Error.